The application has exactly one window, so a user can work with only one Source Measure Unit at a time. Today the File menu offers only the search for units and Exit. Users want a "New Window" entry at the top of the File menu. It should open another window for another unit, use the usual Ctrl+N shortcut and show an icon that follows the theme. Its status tip should explain what it does. Triggering it must reach the presenter as its own request, separate from exit, search and the other entries.

Right now the File menu is laid out as the search action, a separator, then the exit action. The test pins that order down exactly, along with each entry's text, status tip and icon glyph. Only Exit has a keyboard shortcut, and one dedicated test, exitShortcutReachesThePresenter, checks that pressing the quit sequence on an active window reaches the presenter's exit_signal. To support several windows, each with its own unit, the menu needs an entry that asks for another window. The menu layer should only announce that request. Building the window and keeping two windows from taking the same unit belong elsewhere. The main window and the tool bar are gaining a shared record of which window holds which unit, and how the new window gets created still needs a look there.

On the view side I give new_window_action the text "&New Window" and the tip "Open another window, to work with another Source Measure Unit." It goes first in the File menu, before search. Its icon is drawn in drawIcons with the other glyphs, using mdi6.plus-box-multiple-outline, so theme changes recolour it like the rest. For the shortcut I take the platform's QKeySequence::New bindings, so each platform gets its native key. If that list is empty I fall back to Ctrl+N so the action always has a shortcut. The presenter forwards the action's triggered signal to a new new_window_signal, the same way search, exit and theme are connected.

In the tests, the layout check now expects the new action at the head of the File menu, ahead of search, separator and exit. I also compare the action's shortcut with Ctrl+N. That holds when the platform's first New binding is Ctrl+N or when the fallback applies. On macOS Qt maps Qt::CTRL to Command, which should match the native binding there too. The text and tip test gets a "new window" row and a matching entry in its lookup table. The theme test checks the icon image in the current palette colour, as it does for the other icons.

The trigger test gets a spy on new_window_signal, triggers the action once and expects exactly one emission. The existing counts for exit, update and theme stay as they are, which confirms that the new connection does not leak into the other signals.

The shortcut test is the part worth reworking rather than copying. A second near-identical test for Ctrl+N would repeat the window setup, activation and wait. Instead I turn it into a data-driven test, shortcutsReachThePresenter, with rows for exit (the quit sequence) and new window (Ctrl+N). Each row watches both signals and expects one emission on the signal for its own entry and none on the other. This catches a shortcut collision or a mis-wired connection, for example Ctrl+N reaching exit, which a single-spy test would miss.

The existing comment about building the window before the menu still applies, so both rows keep that construction order. A few edge cases are worth keeping in mind. The shortcut only fires while the window is active, which the test already waits for. The search action's enabled state and the other menus' layouts are untouched, and the test keeps asserting them unchanged.